Variables archived in local time are flushed to their data files at the wrong moment. The flush pass's clock runs in UTC, but a local-time variable's block begins at a local time. East of UTC its buffered values wait hours longer than the save period before reaching the file. West of UTC they are flushed on the very next pass, without waiting at all. Flushing should happen once the configured save period has passed since the value's own second, for local-time variables just as for UTC ones, in any zone.

Today `VAR::DataTaskFlush(now)` compares `now`, the clock's UTC second, with `from`, which is the larger of the block's `start` and the sink's `LastFlushTime`. It flushes to datbuf once a positive flush budget is available and `now` reaches `from` plus the save period. For a local-time variable, `start` is a local second. At UTC+5 it is 5 hours ahead of `now`, so the flush is held back for hours. At UTC−5 it is 5 hours behind, so the condition already holds and the value is flushed at once. I also infer that `LastFlushTime` is probably a UTC second like `now`, so the two terms in the max are measured on different scales.

The fix is to turn `start` into UTC before taking the max, and only when the variable has a zone whose convention is `kConvLocal`. `UniTime{start, kConvLocal}.ToUTC()` already performs that conversion. I prefer this over converting `now` to local time, because `now` and the last-flush time stay in UTC and only the one local quantity moves onto that scale. Variables with no zone, or with a UTC convention, keep using `start` unchanged. The budget check and the save-period arithmetic stay as they are.

The test needs the harness `Turn` to set the archive clock's UTC and local seconds separately, which means taking an offset that defaults to zero. That keeps existing callers behaving as before. The new test runs two zones, one 5 hours east and one 5 hours west. For each, it stores one value at the local second matching a UTC instant. It then turns each second up to, but not including, the save period and asserts the file stays empty. One more turn at the save period must write exactly that one sample, with its local time and value. This pins down both failure modes: too late in the east and immediate in the west.